The segment-normalising code and the record type it works on mix naming styles. Free functions are in upper camel case, while methods such as timeRangeCode() and the file's read/write are lower camel case. Fields use clipped names like SegTime, Freq and WaveForm. The options field and the number format's separator follow yet another pattern. Every caller has to remember which style each name uses. I want these names brought into one consistent style, with lower camel case functions and fields spelled out in full. Behaviour must stay exactly as it is.

Today normalizeRecord's predecessor, NormalizeRecord, does several repairs on a record. It sets the segment number to n. It normalises the time text and raises it to 0:00 plus separator plus 2 when it is under two tenths. If the time goes past the range maximum, it either caps the text at the range's maximum text (when t is 6001 or more) or picks a smaller range code through SmallestRangeFor. It then clamps each frequency to the options' minimum and MaxFreq, each pitch to MinPitch and MaxPitch, and each waveform to at most 3, with NaN treated as the minimum. NormalizeSegment wraps this in a read and a write on the RecordFile. None of that logic needs to move. The problem is only the names.

The names clash with the rest of the code. RangeMaxTenths sits next to r.timeRangeCode() and file.read(n), but the free functions are capitalised. The record fields are abbreviated (Freq, SegTime, WaveForm, SegFlags). The flag namespace is SegFlag, and the options field is MinFreq. I could add lower camel case aliases and keep the old names. That would leave two spellings of everything and would not fix the fields, so I'd rather rename outright and update every use. The helpers this file calls also move to the same style: time normalising, time-to-tenths, the number format's decimal separator, and the number-cleaning functions the editor uses. Some names I leave for now. SegNum and the MaxFreq, MinPitch and MaxPitch constants stay as they are in this file. In the editor, ToolTipText and NextPreset keep their current spelling.

The edge cases to watch are all about keeping behaviour identical. The t < 2 floor, the t >= 6001 split between capping and changing the range, the mask-and-or on the range bits, and the NaN check before the lower bound must all come through unchanged. Only the identifiers around them should change. The comparison against the options' minimum frequency must still read the per-call option, not the coarse constant. Otherwise fine mode would lose its lower floor.

Much else has to follow. The header declarations and the NormalizeOptions field need renaming. The SegmentRecord fields and the flag namespace need renaming where they are defined. The FieldCode entries for frequency and segment time also change. Every caller needs updating, at least the text editor's slider code and the tooltip session field. I still need to search the project for any other uses of the old names, since a missed one will fail to compile rather than misbehave.

The existing tests should pin this down with their expectations unchanged. The same time strings should come back, including " 5:00,0" with a comma separator. The same range codes, the clamped frequency, pitch and waveform arrays, the fine-minimum results of 0.05 and 0.002, and the file round-trip giving " 1:30.0" with range 1 should all stay as they are. Only the identifiers in the tests should change.